When another process removes a finished file from the done folder, the hotfolder decides whether the file was only deleted or moved on to a new name. A file that already had a second hard link before it was taken, such as a backup's hard-link snapshot next to the input folder, is mistaken for a file that was moved on, so it is not written back. A name the file already had before the take should not count as evidence of a move. The file should be written again to the done folder, or held if the disk is full.

When the done-name entry disappears under us, the move code has to tell a deletion from a rename by another process. As far as I can tell it uses the file's link count for this: if the file still has a name somewhere, it treats it as moved on and leaves it alone. That reasoning assumes the file had exactly one name when we took it. A backup tool that makes hard-link snapshots breaks this. The snapshot name already existed before we touched the file, so after the done name is removed the file still has a name and looks moved, even though nobody moved it.

The fix is to record the baseline instead of assuming it. In Taken::take the fstat already runs for noteTaking, so I also store st_nlink in m_links. I expose it through links(), which returns 0 if the stat failed. The check after the done name is removed should then compare the current link count against this number, not against a fixed one. The other approach is to look for where the other names live, but that cannot be done from a descriptor and would mean scanning folders. Where links() is 0, the comparison probably has to fall back to the old behaviour. The caller that does the comparison still needs a look to wire this in.

The test adds a hard link named x-snapshot.tif beside the input folder before the take. It covers two cases. With act "removed, second name" the expected message is that the file had no name left and was written again as 'x.tif'. With the disk also full, the expected error is the ENOSPC text. In both cases the snapshot must still read as the original small file, the input and error folders must end up empty, and the source must be converted exactly once.